Exporting a model to STEP, IGES or STL can damage what is already at the target path. If the path is a symbolic link, the export replaces the link with a plain file instead of writing to the file it points to. A pipe or device at the path is swapped for a regular file. Exports should behave the way saving text files already does: follow links, refuse any target that is not a regular file, and leave the earlier file untouched when an export fails. The error messages users see today for unwritable folders should stay the same.

Today export_model_job passes the user's path straight to occt::export_cad or to the local export_stl. Inside the kernel layer, px_export_cad and px_export_stl each wrap that path in a TempTarget. TempTarget uses mkstemp to make a dotted temporary file next to the target, chmods it to the old file's mode or to 0666 masked by the umask, and renames it over the target. The rename swaps out whatever directory entry sits at the path. So a link becomes a regular file, a FIFO or device node is replaced, and the owner and group are not carried over. write_file_atomic already avoids these problems for the text and base64 commands. The two writers disagree, and the exchange one is the weaker.

Rather than teaching TempTarget about links and file types, I want a single implementation. I'll move the replacement logic into lib, in replace_file.h, and use it from both write_file_atomic and the export job. The kernel functions will then write exactly the path they are given, so TempTarget and its umask reading from /proc leave exchange.cpp, and px_export_assembly loses its use of it too. The service side of the assembly export probably needs the same Replacement treatment, and I still need to look at that caller.

The order in the job matters. Format validation now comes first for all three formats, because stl used to be dispatched before the unknown-format check. Next, occt::cpath must check the path before any temporary file exists, so a path the kernel would reject gets the kernel's own message. Only then do I call Replacement::begin. The exporter writes to temp_path(), and commit() runs only after a successful write. export_stl now returns occt::Done, so the job decides the answer in one place. If the write fails, the job returns without committing. I expect the Replacement to remove its temporary file when it goes out of scope, which leaves the earlier file as it was.

Error text has to match what users saw before. When begin or commit fails with an os_error, meaning a missing folder, no permission or a full disk, I answer with the kernel's write-failed wording for that format: "could not write STL file", "could not write the STEP file" or "could not write the IGES file". These are probably the same strings as kStlWriteFailed and its siblings. Any other failure, such as refusing a non-regular target, passes through the replacement's own text. file_error goes away from the header because the replacement now produces those messages.

Tests should cover the following. Exporting through a symlink writes the link's target and keeps the link. Exporting onto a FIFO is refused, and the FIFO is still a FIFO afterwards. An export that fails partway leaves the old file's bytes and mode intact and no stray dotted temporary file. A missing folder gives the format's write-failed message. An unknown format or an empty model is refused without creating any file.